Stepping through the sprite rows in the viewer is sluggish when the program runs under Wine. Each step, especially in groups of hundreds of items, makes many small window-manager queries, and under Wine every one of them is a round trip to its server. Holding an arrow key or paging through a large group lags visibly. The viewer should react as promptly under Wine as it does on Windows. Keyboard handling must not change: the window's own keys still reach it from the browser's fields and lists. The palette should also not be repainted needlessly when consecutive sprites share the same colours.

Right now the viewer's `control(id)` calls GetDlgItem on every use, and so does the browser's `edit(id)`. Under Wine each of those calls asks the server. On top of that, the browser's filter and go-to fields, its two lists and the thumbnail picture are hooked with comctl32's SetWindowSubclass so that the window's keys reach the viewer. That routes every message those controls get through a lookup of the subclass data in a window property, which is again a server round trip, twice per message. A step through the rows sends dozens of messages. Elsewhere, MarkThumbnails asks the list about every item's selection state, and Draw invalidates the palette on every fresh sprite.

The control handles never change after BuildControls, so I'll look them up once. I'm adding a `kViewerControlEnd` sentinel to the id enum, sizing a `controls_` array from `kCmdZoomOut` to it, and indexing by `id - kCmdZoomOut`. That relies on the ids being contiguous from `kCmdZoomOut`, which I still need to confirm for every enumerator in between. For the key hook I'll swap each control's window procedure with SetWindowLongPtrW and keep the previous WNDPROC in a vector of pairs. ChildKeysProcedure then loses its subclass parameters. It finds the viewer through the parent's GWLP_USERDATA, because those controls are the viewer window's children, and it finds its own saved procedure by a short linear scan over five entries. If either is not found it falls back to DefWindowProc. The body after the switch must forward through CallWindowProcW to the saved procedure rather than DefSubclassProc, and that still needs a look.

The browser gets the same cached-handle treatment. ForwardSelection should build the thumbnail marks from the selected items only, and MarkThumbnails can go. The palette is invalidated only when the colours actually differ. Tests should check that keys typed in the fields and lists still reach ChildKey, that the lists keep their normal behaviour, and that the palette repaints when it does change.